The monitor restarts a terminal that has been silent too long while processing. It does this on its own, even while a job from this window or from another running copy of the program is working on the terminals. A removal, update or install can then have a terminal closed and started under it. The restart should wait until the terminals are free, and take the same turn as every other job so the two cannot overlap. The log should also stop saying a terminal "started!" when starting it actually failed.

Today `CMonitor::Pass` picks at most one silent processing row per pass. It fetches the row's window with `RowTerminalWindow` and hands it to `Restart`. `Restart` logs the offline line, sets `kStatusRestarting`, closes the window with `CloseTerminalWindow`, calls `StartTerminal`, and writes "started!" without checking the result. None of this goes through the job door that list commands and installs use. So nothing stops it from running in the middle of a job, and a failed start is logged as success.

The job engine now has row work for terminals as well as copiers, including `kJobRestart` via `RestartRowTerminal`, and a `RunJob` overload that takes only the list, the order, the rows and a report. I want the monitor to use that path and not take the lock itself. That way refusal, the busy check and any recovery stay in one place. The monitor has no user to ask and nothing to show, so it gets a report that does nothing and answers every question with no. Before even trying, I check `BusyState(list) != kListFree`. A busy list then just means "not this pass", and the monitor tries again on a later pass rather than going to the door and being refused. I keep the cheap `RowTerminalWindow` check so a row without a window still isn't counted as restarted.

The outcome decides what gets logged. If there are no outcomes, the job was refused and nothing more is written. If nothing changed and the reason is not `kReasonStartFailed`, there was no window to close or closing failed, so neither "closed" nor "started!" appears. A failed start still means the window went, so the "closed" line is written, but "started!" only when `m_bDone` is set. The `FindTerminalExe` lookup stays, only so the log line can name the program.

A test should pin down five cases. A busy list leads to no restart and leaves `restarted` false. A refused job logs nothing past the offline line. A close that fails logs no "closed" line. A start that fails logs "closed" but not "started!". A normal restart logs both lines.